HTTPS requests skip the shared URL cache. Each session makes its own network access manager for https, and those managers never get attached to the cache. A cacheable https reply is therefore fetched from the server again every time. Every session's requests should hit the one shared disk cache.

Right now SharedURLCache::install sets up the disk cache and installs an event filter on the application object. That way every QNetworkAccessManager parented to the application, including ones made later, gets a front of the disk cache through attach. The managers a session builds for https belong to the session, not to the application object, so the filter never sees them. To reach them I hand the cache a hook that URLSession calls as it creates each manager; watching other parents doesn't fit because those managers hang off sessions. The hook captures a QPointer to the cache, so a hook that outlives the cache does nothing. The destructor clears the hook when m_hooked is set, so a dead cache never receives managers. The class comment should also mention session managers.

For the test, I build two separate AFURLSessionManager sessions in turn. Each one GETs a max-age=600 reply from a loopback https server using a pinned self-signed certificate. I check that both bodies match, that the server counts only one request, and that the disk cache is not empty.